Owning and replacing heap-allocated C text members, and printf-style formatting into a std::string, are general string chores. Today they live with player-specific helpers, or are not offered as shared utilities at all. They should be provided alongside the other general string utilities so any code can reuse one consistent behaviour.

PlayerTools currently declares replace(char*&, const char*), which swaps an owned C text for a malloc'ed copy, with NULL clearing it. That is not player logic, so I am moving it into StringTools as assign. My version copies with strdup before it frees the old member. That order keeps things correct if the caller passes the member's own text back in, and a null text still clears. I also want one shared vformat that takes a va_list, so variadic callers can forward their arguments. It writes into a 4096-byte zeroed buffer with vsnprintf, which means output beyond 4095 characters is truncated. A null format gives an empty string. Since the format is not a literal, I silence -Wformat-nonliteral around that call.

The header now needs <cstdarg> for va_list, and the source needs <cstdlib> and <cstring>. Every caller of PlayerTools::replace still needs a look so it can switch to StringTools::assign. Tests should cover assign with a null text, with self-assignment, and with replacing an existing value. For vformat they should cover ordinary formatting, a null format, and truncation at 4095 characters.